The data-driven test for turning an App Store lookup entry into an answer is awkward to read and extend. Each row spreads the entry over four separate columns (track name, genre, genre id, genres) and the expected result over two more (name, category). The test body then rebuilds the entry by hand, so a row never visibly reads as "this entry gives that answer". I want each row to state the input entry and the expected answer as whole values, with the same cases and expectations as today, so new cases are easy to add and review.

Today `answerFromEntry_data` declares six columns: `trackName`, `genre`, `genreId`, `genres`, `name` and `category`. `answerFromEntry` fetches all six, builds an `AppStoreEntry` from the current UTC time, `true`, and the four input fields, and compares `AppStoreAnswer::from(entry)` against `std::optional(AppStoreAnswer{name, category})`. It then checks that a default-constructed `AppStoreEntry` yields `std::nullopt`. The cases cover a subtitle after a colon, a subtitle after a hyphen, food counted as shopping, games, a game subgenre as the primary genre, sports game versus sports app, a localised genre resolved by its number, lifestyle as other, and an unknown genre as other. All of that behaviour should stay exactly as it is.

The trouble is only the shape of the table. An entry is split into loose strings and ints, and its matching answer is split from it. The test body has to know the field order of `AppStoreEntry` and reassemble it. I would rather make the columns the real types: one `AppStoreEntry` column and one `AppStoreAnswer` column. Each row then holds a brace-initialised entry and a brace-initialised answer. The test body shrinks to fetching both and comparing `from(entry)` against `std::optional(answer)`. I am keeping the default-entry `nullopt` check in the body, and I am adding a short comment above the data function saying what is tested: the name and category as the catalogue uses them, and none when the entry is not found.

I could keep the scalar columns and just tidy the construction, but that leaves the real problem in place. Keeping `AppCategory` as a column and adding only an entry column would be a half-measure. The name and category belong together as the expected value, and `AppStoreAnswer` is already the type being compared.

For this to compile, `AppStoreEntry` and `AppStoreAnswer` must be usable as QTest data columns, which means they need to be registered as Qt metatypes. `AppCategory` already works as a column, so it must be registered somewhere. I still need to check where that happens and add the two struct types next to it, probably with `Q_DECLARE_METATYPE`, unless they are already declared. `QCOMPARE` on `std::optional<AppStoreAnswer>` already works in the current test, so equality and failure printing should already be in place.

Aggregate initialisation ties each row to the member order of `AppStoreEntry`: timestamp, found flag, track name, genre, genre id, genres. That is the same order the current body uses, so the rows keep the same meaning. Empty genres become `{}` instead of `QStringList()`. One small difference is the timestamp: it is now taken once in the data function as `now` and shared by every row, rather than read again in each test run. I expect `from` ignores the timestamp, and it at most matters for freshness elsewhere, so this should not change results. I will still confirm that `from` does not read it. The localised row contains a non-ASCII genre string, and that keeps working through the `_s` literal as before.

What the test has to pin down is unchanged. Each of the ten rows must map to the same name and category it does now, including the subtitle stripping at a colon and at a hyphen, and the genre-id-based mapping that ignores the localised text. The default entry must still give `nullopt`. If every row passes with identical expectations, the rewrite is correct.